A trial run of a sync promises to show what the real run would do, but today it misses two ways the real run fails. It passes a copy whose source file cannot be opened for reading, and it says nothing about whether the target's disk has room for the copies. A user who previews a large sync can get a clean report and then have the real run stop halfway with a full disk or an unreadable file. The trial run should catch unreadable sources and report how much room the run would need on the target's disk.

Right now the trial-run file system's CopyFile only looks at the source and the target place. It runs CheckCopySource and CheckCopyTarget, then tells progress the source's size. Nothing opens the source, so a file with no read permission passes as copyable. Nothing keeps a record of bytes either. BeginRun resets only the gone_ and made_ sets, and LinkToTrash only checks that the entry could be replaced.

For readability, the reader beneath needs a way to open a file for reading without changing it. On POSIX that is an openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang, followed by a check that the entry is a regular file. I call it only when the source kind is File. A failure is reported as a FailureAt sourceUnreadableStep carrying the real errno, so the report names the step. I don't want a separate pre-pass over the source. The trial copy already reaches each file, and checking there keeps the trial's order matching the real run.

For space, I keep a running tally under pretendedMutex_, because the workers copy concurrently. Each copied file adds its size rounded up to the disk's allocation unit, and negative sizes clamp to 0. Links count as nothing. The caller sets the unit from the target's block size and a unit of 0 becomes 1. Each folder made adds one unit, but only when it lies under the target root, since the Trash and journals probably live elsewhere. That means BeginRun must now record targetRoot_ and reset the tally. A copy that replaces an existing file releases that file's rounded size. The exception is a file whose old content LinkToTrash has just given a second name, because that room is not freed. So LinkToTrash records the path, without its trailing separator, in keptInTrash_, and BeginRun clears that set too.

The figure the user needs is the peak. That is the growth of written over released, floored at zero, but never less than the largest single file, since during a replace both old and new contents exist. Deletes are left out on purpose: they come after their folder's copies, so counting them would understate the peak. The caller still needs a look. It has to read the free space and unit from the target, set the unit before the run, and compare the result afterwards. That wiring probably belongs in the run setup and the report.

Tests should cover several cases. An unreadable source file fails the trial copy with the unreadable step. Sizes round up to the unit. A folder made outside the target root adds nothing. A replaced file releases room unless it was linked to the Trash first. The needed figure falls back to the largest file when releases outweigh writes. And a second BeginRun starts from an empty tally.